When a GUI script names a widget class that isn't registered, the server logs its own "unknown widget class" line instead of the factory's message. That duplicates the check and wording. The factory's single log line should name the script being read, so the miss can be traced to its source.

Today Server::BeginWidget asks WidgetFactory::IsRegistered first. It logs "Server - unknown widget class ..." with ScriptNote() and returns SECTION_IGNORED. Only after that does it call NewWidget, which also checks the class and logs its own line on a miss. The same test is done twice, in two places with two wordings. The factory's line can't say which script asked, which is probably why the server check exists at all. I'd rather have one line from the factory. So NewWidget takes a note string that goes at the end of its message, and defaults to empty so other callers are unaffected. BeginWidget drops its pre-check, passes ScriptNote(), and still returns SECTION_IGNORED on null.

The note is appended directly, so it has to bring its own leading space, as ScriptNote's " (GUI script '...')" does. The script tests then need updating. They should expect the "WidgetFactory::NewWidget - cannot create widget 'x' of unregistered class 'Y'" text followed by the script note. They should also check that "unregistered class" appears exactly once, so the unknown class isn't logged twice.